When a screenshot is saved into a folder that exists but where no file can be created, for example /proc/x.png, the error message wrongly says the folder it should lie in is missing. The message should instead say that no file can be created in that folder. A screenshot chosen into a folder that really does not exist should still say so. Either way, no file should be left behind, so the user can see the actual cause.

Today the screenshot command's failure message seems to treat every failure to open the target as the parent folder being absent. So a folder that stands but refuses new files, like /proc, is reported as "нет папки, в которой он должен лежать". The other tests in this set show file-fault reasons being refined across the project. Export reports a missing folder with the feminine wording. A dangling link now names its target. So the screenshot path probably goes through the same shared reason wording, and that wording needs a case for a folder that exists but rejects creation: "в этой папке нельзя создать файл". I should check how the reason is picked for writes. Distinguishing the cases by whether the parent exists is likely enough, and better than a guess from the error code alone.

The test triggers actScreen with a scripted prompt answering each path. It expects exactly two prompt calls: the dialog, then the failure. The second text must be "Не удалось записать снимок экрана %1.\n%2" with the matching reason, and no file may exist at the path afterwards. It covers both /proc/x.png and a path under a missing folder, so the old wording is kept where it fits.